The walking figure used for the map marker is written out twice as raw pixel rows, and its standing and mid-step frames share most of their rows. Other places need the same figure, including a version seen from behind. It should be defined once, so that every use draws an identical figure and an edit reaches all of them.

Right now put_sprites gives put_picture two full sixteen-row string lists, one for kMarker and one for kMarkerStep. They match except for the last three rows, the legs. Any other sprite set that wants this figure would have to copy those rows again, and the copies could drift apart. I am moving the figure into the shared picture helpers, next to castle_picture, as a function with two flags: facing away or not, standing or mid-step. The rows are built from pieces. The head top and body are common to every frame. The face rows are swapped for solid colour 3 when the figure faces away, and the leg rows depend on the step.

Both calls here pass false for facing_away, so the marker should look exactly as it does today. A test should check that figure_picture(false, false) and figure_picture(false, true) give back the old rows exactly. It should also check that every combination has sixteen rows of sixteen characters each.